When the scripting tool is asked for a PDF, the report it writes is not repeatable: the date printed on the page and the creation date inside the file are always the moment of the run, so two runs on the same inputs give different bytes. A quote figure too long to fit can also come out cut short, which is a wrong number on a customer document. The wanted result is a PDF whose date follows SOURCE_DATE_EPOCH when it is set, so the bytes match across runs. A report with a figure that cannot be printed whole should be refused with a message naming that figure.

Right now the PDF module's `WritePdf` is handed a path. It starts an offscreen `QGuiApplication` if none exists and calls `SaveReportPdf` with `QDate::currentDate()` and English. It turns a `std::bad_alloc` into the ENOMEM file text and otherwise passes `SaveReportPdf`'s reason back. So the module owns the file write, the date is always today, and it has no check for a quote figure that overflows its box. The creation date Qt embeds is also the wall clock. Outside the `try` sits the application's construction, so running out of memory while Qt starts up escapes the handler.

The report side is gaining `ReportPdfBytes`, which returns the PDF as a `QByteArray` or nothing. It takes the date from its caller and patches `/CreationDate` from SOURCE_DATE_EPOCH. It refuses the report through `QuoteFigureTooLarge`, passing the figure back out. The tool is also moving to load this module in a process of its own (cli/pdf_module.hpp). Given that, I'll make the module render only: `RenderPdf` fills a `std::string` with the bytes, and the tool writes the file itself with its own refusals. I could keep the path and call the new save path, but a child process with a file handle is the wrong split, and bytes cross a process boundary cleanly. `RegisterPdfWriter` and the writer type in session/pdf_writer.hpp probably need their signature changed to match, along with whoever calls it. `<QDate>` is no longer needed here.

For errors: when the bytes are missing and `tooLarge` is set, the error is `FigureTooLarge` with that figure, in English. When `tooLarge` is empty, it is the generic `ReportNotDrawn`. I'll move the `QGuiApplication` setup inside the `try` so a `bad_alloc` during start-up also becomes the ENOMEM text rather than killing the process. The header notes that Qt orders font objects by hash seed, so the child process probably needs QT_HASH_SEED=0 for truly identical output. That belongs to whoever spawns it and still needs a look.

Tests should pin down three things. With SOURCE_DATE_EPOCH set, two renders of the same report give identical bytes, and the creation date carries that epoch's stamp. A quote whose NPV is too long at any size is refused, with an error naming the figure. A long figure that fits at a smaller size still prints whole, as the new quote test's cases already sketch.